Right-clicking a resource in the analysis tree does not give the user that resource's commands. Today, saving a resource's raw bytes or its picture as a PNG is possible from elsewhere in the window, but not from the tree node itself. A right-click on a resource leaf should make it the current node, show it, and pop up a menu with "Save resource bytes as..." and "Save picture as PNG...". This saves the user a detour through other menus.

The existing resourceBytesAndPictureAreSaved test already exercises SavePicture and the resource-bytes save directly on the window, including the "No picture is shown." error. What I want to pin down is the tree's context menu. Once the "rfile" node is selected, I find the leaf by its key role (AnalysisTreeModel::kKeyRole matched to "nRC Datar1", searched recursively) and scroll it into view so its visual rect is real. Then I deliver a QContextMenuEvent to the tree's viewport at the centre of that rect. I send the event directly rather than simulating a mouse right-click, because the menu is whatever the tree builds in its context-menu handling, and that runs whatever the platform's context-menu policy. The test needs QContextMenuEvent and QMenu included for this.

The menu is modal and blocks inside exec, so I queue a zero-delay timer before sending the event. The timer looks up QApplication::activePopupWidget, records each action's text, and closes the menu so that sendEvent returns. If no menu appears, the list stays empty and the comparison fails clearly instead of hanging. I compare the exact list, in order, so stray or missing entries show up. Finally I check that the tree's current index is the clicked leaf, because the commands have to act on the node the user right-clicked, not on whatever was selected before.